The MIME table in content_type_for, which maps file extensions to Content-Type values for embedded files, is hand-wrapped with several extension/type pairs on each line. The small Kind struct is squeezed onto one line. The rest of the codebase is being brought to one consistent automated formatting style. This file should match that style, with the table laid out so each mapping is easy to scan and so adding or removing a type touches one line. Behaviour must stay exactly the same.

Today content_type_for declares a local Kind struct with two string_view members, ext and type, written on a single line. It then builds a static constexpr array of extension/type pairs, packed two to four per line. After that it looks at the last '/' and last '.' in the path to find the extension. The lookup is fine. The problem is that the layout is hand-wrapped and does not match what the formatter produces elsewhere. Other files in the same sweep show the same kind of reflow: long calls broken at the assignment, parameter lists joined up to a wider column, short case labels kept on one line with their statement, and array initialisers reflowed into columns.

I'll let the formatter lay this out and not hand-align it. The struct body opens onto its own lines. Because the initialiser list ends with a trailing comma, each braced pair goes on its own line. That trailing comma is also why I don't pack the table into aligned columns the way the codespace and codec arrays elsewhere are packed: the formatter treats it as a request for one entry per line. One entry per line is also the better shape for a lookup table, since a future addition or removal shows up as a single-line change.

Nothing semantic moves. The same 25 entries stay in the same order with the same strings, so whichever entry matched first still matches first. I'll compare the entry list carefully, since a dropped or swapped pair would be easy to miss in a reflow. No callers change. The existing tests that check content types by extension should pass unchanged, and a check that the formatter reports no diff on this file is the useful guard.